The tree's context-menu logic and the menus it serves disagree on how they name their commands. The core that decides which items are greyed keys its decisions on its own set of command constants. The tree pane asks it about the resource menu ids it reads from the loaded menu. These are two names for the same thing, kept equal only by care, and they can drift without anyone noticing. Each tree command should have exactly one id that the core, the pane, the resources and the tests all share. The greying rules themselves should stay as they are.

Today TM_IsGreyed switches on TM_CMD_FOLDER_ORDER, TM_CMD_CARD_ORDER and TM_CMD_PASTE_CARD. Every other command falls through to the default and is never greyed. The caller, TV_BuildContextMenu, walks the popup and passes each GetMenuItemID result, an IDM_TV_* resource number, straight into TM_IsGreyed. So the rules only work if the TM_CMD values happen to equal the IDM_TV numbers. Nothing the compiler checks ties the two together. If one of them is renumbered, the order and paste items quietly stop greying.

The reason the core has its own names is probably that the IDM_TV_* defines live in a UI header next to menu, image and cursor ids. The core has no business including that header. I'll move the command ids into platform/command_ids.h, which the core can include. The UI header will include that file, so the pane, its resources and TV_Command keep using the same names. The core will then switch on IDM_TV_FOLDERORDER, IDM_TV_CARDORDER and IDM_TV_PASTECARD directly, and the TM_CMD_* constants go away. I could keep both sets and pin them together with static_asserts, the way I'm handling the menu ids. For the menus that is fine: only three ids, and the core just needs names for them. For the commands, though, a second vocabulary adds nothing, so a single definition is simpler. The menu side gets its assertion that TM_MENU_SAFE, TM_MENU_FOLDER and TM_MENU_CARD equal IDM_SAFEMENU, IDM_FOLDERMENU and IDM_CARDMENU. That assertion sits in the tree pane, which is also where I'm switching it to MA_LoadMenu and MA_EnableMenuItem.

The numeric values must not change when the ids move. The menu resources refer to them, and GetMenuItemID hands back whatever number the resource holds. The resource build still has to reach the defines through the UI header's new include, and I need to check that it does. Anything else that still names a TM_CMD_* constant needs to be found and switched, most likely the tree_menus header itself.

The unit tests for the core name the commands too, so they move to the IDM_TV_* names with their expectations unchanged. Folder order is greyed until there are at least two folders. Card order on a folder is greyed until that folder holds two cards, and cards in other folders do not count. TM_CountCards keeps reporting per folder. Paste is greyed when nothing is cut and on the folder the card was cut from, and enabled on another folder. Ten commands remain that TM_IsGreyed itself never greys: create folder, password, create card, change folder, delete folder, folder category, change card, delete card, cut card and card category. The loop over them stays.

I'll also keep the UI-level test that loads real menus and reads MF_GRAYED. That test is what proves the ids the resources hand back are the ones the core recognises. Its expectations need a fresh look, since some dialog commands no longer have a handler in TV_Command.